Deeper planes in a figure are dimmed by darkening each sphere's colour before it is stored, so the scene no longer records the true element, plane or coordination colour. Each sphere should keep its true colour, with the depth darkening recorded separately. The rendered images must still paint deeper spheres darker.

Today FigureSphere carries a single Rgb colour whose comment says it is already dimmed for deeper planes. Once dimmed, the element colour is gone, so a test can only compare summed brightness against the Cu colour. Anything that wants the real colour from the scene has to work backwards from the dimmed value. I plan to keep colour as the plain element, plane or coordination colour and add a double shade from 0 to 1, defined as colour times (1 − shade). This is better than also storing an undimmed copy of the colour, because it keeps one source of truth. The colour type now comes from platform::Rgb, and LegendEntry uses it too. The platform type has a hex(), which makes the Jmol table test simpler.

Whatever builds the scene has to set shade instead of dimming the colour. Each renderer has to apply the darkening when it paints, and I still need to check every place that reads colour. The new field goes after colour, so brace-initialised spheres read {centre, radius, depth, colour, shade}.

Tests should pin down two things. Every sphere's colour equals Cu's colour, with shade 0 on plane 0 and above 0 below it. In a decoded PNG, a sphere with shade 0.5 is clearly darker at its centre than one with shade 0.